When a test using the private PulseAudio fixture crashes or is killed, the pulseaudio daemon and the parec recorder it spawned keep running as orphans. They pile up across runs, hold sockets in temporary directories, and waste resources. The spawned audio processes should die whenever the test process dies, however it dies, so a crashed run leaves nothing behind.

Right now PrivatePulse starts `pulseaudio` with `--daemonize=no` and a temporary HOME and XDG_RUNTIME_DIR, and it starts `parec` as a second QProcess recording `cues.monitor`. Cleanup probably relies on QProcess teardown when the fixture goes out of scope. That only happens on orderly exit. If the test segfaults, aborts or gets SIGKILLed, no destructor runs, and both children get reparented and live on. Adding more cleanup on the parent's side can't fix that, because after a crash the parent isn't running anything. The kernel has to do it. On Linux, `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child does exactly this. QProcess's `setChildProcessModifier` runs a callable in the child after fork and before exec, which is where the prctl belongs. The call needs `<sys/prctl.h>` and `<csignal>`.

There are some edge cases. The death signal follows the thread that forked, not the whole process, which is fine here since the tests run on one thread. SIGKILL is chosen over SIGTERM so nothing can ignore it. This makes the test Linux-only, but it already depends on pulseaudio. To verify, kill a test run partway through and check that no pulseaudio or parec process survives.